The fault-resume test kills the exam child at random moments and then starts it again. It fails whenever the kill lands during the hand-in that a time-out triggers. In that case nothing was scored before the kill, but the next start does not offer to resume either. The time is already over, so the exam is scored at once with the time-out message. The test should accept this as a correct outcome and report it in its per-kill line and in its totals. When it fails, the message should say enough to diagnose the failure: what was stored and what state file was left behind.

Right now killedAndStartedAgain assumes every kill ends in one of two ways. Either the bank already holds the hand-in, so down.date is no longer kEarlierDate and scoredBeforeKill is true, or the second start offers to resume. It checks this with wasOffered != scoredBeforeKill, and later it requires scored == "1" exactly when wasOffered. A kill inside the time-out's own hand-in breaks that assumption. The bank has not yet taken the result, so scoredBeforeKill is false. On restart the stored time is used up, so the child hands in immediately, prints the time-out info message and never sets "offered". The assertion then fails even though the program did the right thing.

My fix is to recognise this third outcome explicitly. I will not loosen the assertion. A case counts as timedOutAtStart when it was not offered and the restart output contains the exact line "msg\tinfo\t考试时间到,强制交卷!". I match the full message line instead of only checking that "offered" is "no", because a plain not-offered restart could also mean a resume that was wrongly lost. The message line pins down that the restart really took the time-out path. The main check then becomes (wasOffered || timedOutAtStart) != scoredBeforeKill. So something must take up the unfinished exam exactly when it was not scored before the kill. The later "scored" comparison gets the same widening. The remaining checks are unchanged: the records count is 1, no state is left, the error book matches, and a third start finds nothing. These now confirm that the time-out hand-in on restart cleans up properly, as they already do for the offered path.

One edge case matters. If scoredBeforeKill is true and the restart were also to print the time-out message, the new condition would correctly fail, because that would be a double scoring. The timedOutAtStart flag requires !wasOffered, so it can never overlap with the resume paths. The branch below that handles wasOffered, with its "上次的模拟考试（试卷1）没有交卷，剩余" prefix check and its score of 50, stays as it is.

For diagnosis I want the failure text to show what the bank held and what the state file contained right after the kill. I read the file at velmora::data::ExamStateFile::pathIn(folder) straight after look(folder). I simplify its contents and add them, together with down.date, to the where string. I read the state file before the second start, because that start removes it. A missing file just leaves the string empty, which is informative in itself.

Reporting needs matching updates. The per-kill qInfo gets a "killed in the time-out's hand-in, scored by the next start" label. It sits after landedOnly and before scoredBeforeKill. Since the two flags are mutually exclusive, that order mainly keeps the labels readable. A new m_timedOutAtStart counter goes next to the other totals, and cleanupTestCase prints it. That way a run shows how often the random kills hit this window. A run where the count stays at zero means the path was not exercised.

What the test pins down after this: every kill ends in exactly one of three outcomes. The first is scored before the kill. The second is offered and then resumed or handed in. The third is scored immediately at the next start as a time-out with its message. In every case there is exactly one record, no state left over, and a quiet third start.